Now that the library has a PNG codec, the oracle-based image test suite is out of date. It still expects two files, bmp/rgb24png.bmp and ico/png-32bpp-alpha.ico, to fail with the "PNG files are not supported in this build" error, so those tests fail for the wrong reason and check nothing about how the pictures look. The suite should treat these files as loadable. The BMP with an embedded PNG should render exactly like its plain counterpart. The icon should be checked like any other file.

Today the test keeps a TRule::kNeedsPngCodec rule. Two entries in SpecialCases use it: bmp/rgb24png.bmp and ico/png-32bpp-alpha.ico. CheckFile handles that rule with an early branch. It calls LoadAndDraw, reports a failure if the load succeeds, and otherwise expects an EInvalidGraphic whose text is "Cannot load image. PNG files are not supported in this build." Now that PNG decoding exists, LoadAndDraw should succeed on both files. That turns the branch into a guaranteed failure, and the rule no longer describes anything real.

I could keep the rule and flip what it expects. But "needs PNG" stops being a distinct category once PNG is built. What matters for each file is how its rendering compares to a reference. So I am removing the enum value, both table entries and the CheckFile branch. Nothing else should still refer to kNeedsPngCodec, but I will grep to confirm. I also need to check that no other test expects that "not supported" text for PNG data.

Each file then needs its own reference. The BMP with embedded PNG is the counterpart of bmp/rgb24jpeg.bmp, which is already kSameAs bmp/rgb24.bmp with a tolerance of 80 and 4.0 to allow for JPEG artefacts. PNG is lossless, so I give it kSameAs with both tolerances at 0, pointing at bmp/rgb24.bmp. That pins down an exact match, which is a stronger statement than a loose comparison. The icon simply drops out of SpecialCases and gets DefaultCase. That means an oracle comparison like other icons. I should check how the oracle treats its alpha channel, because the rgba32 BMPs need kAlphaIgnored. If the icon differs for the same reason, it would need that rule rather than the default.

The tests that matter are these two files passing: the BMP bit-for-bit equal to rgb24.bmp, and the icon matching the oracle under whatever rule turns out to fit. The codec's own failure texts and decoding details are covered separately by the PNG unit tests.